Saving a case to its working file quietly changes the case itself, and the in-memory case can end up different from what a later read of that file gives. This includes the values the graphs use. Picking a different drug for the skin profile also leaves those graph values stale. Writing should not alter the case. Storing should leave the case exactly as its file holds it, and the profile preview should reflect the new choice.

Today the writer takes a mutable case. BuildModelFile sets LayoutRevision to 3 and rewrites CaseComment on the state while it builds the bytes, so a plain write edits the case as a side effect. A read also works out the graph values, but a write never does. After a save, the case in memory and the case read back from the file can therefore differ. I am splitting this in two: a const WriteModelFile that only writes, and a store step that first normalises the case to what the file holds and then writes. Every caller that keeps going with the case after saving, here cbo1S_Click and the other working-file writers, should call the store step.

In cbo5S_Click the new ProfileDrugChoice affects the graph values. So I recompute them with WorkOutGraphValues before the preview redraw and PrepareGraphSeries, instead of waiting for the next read. A test should check two things: that a stored case equals the same file read back, including the graph values and a blank comment; and that a plain write leaves the state unchanged.